A wrapping host that delegates to another host does not pass on the new append and move-as-spelled calls. It falls back to the slow base defaults. Appending to the trash log then reads and rewrites the whole file, and each move into the trash folder looks for case variants. Wrapped hosts should get the real fast behaviour.

ForwardingHost overrides each Host virtual by calling the same method on target_. The Host interface is gaining two virtuals that have defaults. AppendFile by default checks that the file exists, reads it and rewrites it whole with WriteFile. MoveFileAsSpelled by default just calls MoveFile. Because they have defaults, ForwardingHost still compiles without them, but then it silently uses those defaults and never reaches the target's versions. PosixHost implements these with a real append in one write, optional flush and trimming after a partial failure, and a move that takes the target name as spelled. The trash code probably goes through a forwarding host, so it would lose all of that.

The fix is two more one-line forwards, including the flush flag. This is better than leaving the defaults, because the defaults' behaviour is not equivalent. A test should wrap a host that records calls and check that the forwarder's AppendFile and MoveFileAsSpelled reach it with the same arguments, flush included. Other subclasses of ForwardingHost may also still need a look.